A room's background and its tree layers are shrunk from the full-size picture every frame to fit the play band, which probably costs more than it should. They should be drawn from a copy already at the band's size, look the same, and follow the camera's scroll.

Today the scene hands the renderer the room picture with a source window that scrolls with the camera, and the renderer scales that window into the band on every frame. I want a helper that keeps a copy of the whole picture scaled by the ratio between the destination and the source window, so the scrolled window can be cut out of the copy at one-to-one size. The draw helper falls back to a plain copy in several cases: when the window already matches the destination, when the scaled copy would go past kMaxSide, when it would come out smaller than the destination, or when the copy cannot be made. Rounding can push the cut edge out of range, so the offsets have to be clamped inside the copy.

Escena gets a bandPicture_ member behind a forward declaration and a unique_ptr. That means its destructor has to be compiled where PrescaledTexture is complete, which the source file's include provides. The copy has to be made again when the room or the band size changes. Background also gets its own copy. A test should draw the part {2400, 0, 1600, 900} of a wide room into the window both directly and through the copy. It should count the pixels whose red channel differs by more than 48 and expect fewer than a twentieth of them, and it should check that source() still reports the original texture.